The split command's --lossless mode only works with MP3. It requires --format mp3 and rejects any source that is not MPEG Layer III. A native FLAC file therefore cannot be cut into parts without decoding and re-encoding, even though its frames could be copied as they are. The command line should accept a native FLAC source with --format flac when --lossless is given and cut it exactly. Errors should name the format the source actually needs, and the existing MP3 messages should stay as they are.

Today SplitCommand rejects --lossless with a usage error whenever the save format is not "mp3". After reading the source information, it fails with the "not an MP3 (MPEG Layer III) file" message if info.IsMpegLayer3() is false. Both checks assume MP3 is the only copyable codec. The split engine and the wizard are moving to a helper, LosslessSaveFormat(source), which returns "mp3" or "flac" for a source whose frames can be copied and an empty string otherwise. FLAC counts only in a native FLAC container, not in Ogg or Matroska. The command should use that same helper so the three callers agree.

I'll compute the copyable format once, up front, right after resolving the absolute source path, and only when --lossless is set. An MP3 source with a non-MP3 format keeps its exact old usage message. Any other copyable source with a mismatched format gets a message naming its codec, the native path and the --format it needs. A source that can't be copied and a save format other than mp3 or flac gets a usage error listing both options. An uncopyable source asked for mp3 or flac still reaches the runtime error after TAudioInformation2 is read. That error keeps the MP3 wording when mp3 was chosen and says "is not a FLAC file" when flac was. Keying on the helper and dropping IsMpegLayer3 avoids a second, possibly disagreeing definition of "copyable".

One edge case: the helper returns empty on any AudioError while opening. For a missing or unreadable file, that means a usage error can now fire before the info read reports the real problem. That ordering probably deserves a look. Tests should pin down each message: an MP3 source with --format flac, a FLAC source with --format mp3, an uncopyable source with a third format, and an uncopyable source with mp3 versus flac. They should also check that a native FLAC with --format flac gets through.